Confined lines reach too much, and sometimes the wrong places. Any network piece, such as `npm install`, can read every credential store in the home, including `.ssh` and `.docker/config.json`. Every line is told where the ssh agent listens. All of `~/.local/bin` is executable. Toolchain and cache places are fixed below the home, so setups that move them with `CARGO_HOME`, `GOPATH` or similar break.

What's wanted:
- A network line reaches only the credentials of the program doing the network job.
- Only lines that log in over ssh learn of the agent.
- Only the programs a line names are taken from `~/.local/bin`.
- Moved toolchain homes are honoured.

Among the tables this file keeps of its own are `kHomeToolchains`, `kHomeCaches`, `kCredentialStores` and `kNetworkPrograms`. `piece_reaches_network` walks `kNetworkPrograms`, with special cases for git and `python -m pip`. When any piece of a line reaches the network, `confinement_of` turns on the network and adds every entry of `kCredentialStores` as readable. So a line running `npm install` can read `.ssh` and `.git-credentials` as well as `.npmrc`. `add_below` joins each name onto `place.home`, so `CARGO_HOME` or `GOPATH` pointing elsewhere is ignored. The whole `~/.local/bin` folder is made executable. `SSH_AUTH_SOCK` passes through to every line untouched.

The root cause is that knowledge about programs lives in this file instead of in the program records, which already name each program's home files and caches. I want the records to own it:
- whether a piece's job is the network, including the subcommand logic;
- which credentials that job uses;
- whether it logs in over ssh.

Deciding what a piece reaches then moves to a shared helper, `network_record`. It also resolves `python -m pip` through the record's `runs_module`, so the module's credentials apply rather than python's. The alternative would be a credentials map keyed by program in this file. That would duplicate the records and keep the scattered-table problem, so I won't do it.

Home places become richer. A record place can be moved by variables, can contain `*` parts (for nvm's versions), and can exist only where a variable names it. `HomePath` gains `moved`, and `home_paths_of` resolves each path:
- The first variable set to an absolute path wins. For a list like `GOPATH`, only the first entry counts. Relative values are skipped.
- Otherwise the path falls back to the home or the config home.
- A path with no base path and no variable set yields nothing.

`expand_stars` lists a folder's entries in sorted order. It follows an entry only when its real path stays inside that folder, so a version linked to another version is kept but a link pointing outside is dropped. The variables come from the line's own environment. `note_line_variables` copies the ones the profile needs from the spec into `place.environment`, unless the place already has them, before the confinement is built.

Cache folders made before the line must now come from resolved paths. I only create those under the home and never the home itself, passing the path relative to the home. A moved cache outside the home is left alone.

For `~/.local/bin`, `note_home_paths` records the bare names the pieces use, skipping words containing a slash. `add_local_programs` then makes executable only those names that exist there as regular files.

For the agent, `reach_ssh_agent` runs after the confinement is set.
- A line that signs with ssh is left to the existing signing path, `reach_signing_agent`.
- A line without `ssh_agent` has `SSH_AUTH_SOCK` dropped from `set_environment`, and also added to `remove_environment` when the environment is not cleared.
- Otherwise the agent's socket becomes reachable, if its path is absolute.

The rest of the file has to follow: `add_shared_caches` and the toolchain list read from `toolchain_caches()` and `home_toolchains()`. `program_profile` stops setting `network` itself.

Tests should pin down:
- A gpg-signing line gets no `SSH_AUTH_SOCK`, while an ssh-signing line reaches `/run/ssh-agent.sock`. The existing persons test needs its ssh spec rebuilt from the base environment to cover this.
- `npm install` reads `.npmrc` but not `.ssh`.
- `CARGO_HOME` moves the cargo caches.
- A relative `GOPATH` falls back to the home.
- Only named scripts in `~/.local/bin` become executable.
- Star expansion skips links that lead out of their folder.